The batch code finds its rows by their current position in the input list. If the user adds or removes files while a batch runs, the remaining rows shift, and outcomes and progress can land on the wrong files. Window calls also arrive from more than one thread, so every window has to guard its own state. Rows should keep a stable identity for the whole batch, and window calls should come from one known thread. The command-line converter's window has to work the same way, and joined recordings must still convert with all their parts.

The converter's window keeps `recordings_`, a list of recordings where each one is a list of file paths. It answers the batch through `row_title` (the filename of the first part) and through index-based calls. `set_progress_bar`, `set_statistics_text` and `job_finished` each take `mutex_`, because the progress monitor wrote to the window from its own thread. The batch interface is moving to rows named by an identity that is never reused. It also asks for the whole source of a row in one call, and it promises that the thread running the batch makes every call except the job display's hooks.

For this window the list is fixed once the tool starts, so an index is already a stable identity. `begin_batch` can hand back every index, since the tool has no ticks to skip. `source_row` returns the first part's filename as the title, the first part as the path, and the rest as the further parts. It also marks `started_` with a relaxed atomic store. Because that member stays atomic, some other thread probably reads it, and I should check that. I won't invent a separate mapping from identities to rows when the index already serves. With every call on one thread the locks do nothing, so they go. The mutex declaration in the header still needs a look.

There are a few edge cases. `at()` throws on an identity the tool never issued. `front()` assumes no recording is empty, which I believe the argument parsing guarantees, but I should confirm it. Tests should pin down three things: a joined recording yields its later parts in order, every recording is returned from `begin_batch`, and `job_finished` still clears a shown progress line before it prints its report.